Decoding old workbooks that name a Windows code page currently runs through an iconv conversion that lives only in this text-codec file. Any other part of the program that needs to decode a named charset would have to write its own copy. One shared way to decode bytes in any charset iconv knows is wanted, and the code-page decoding should use it. Behaviour stays the same: unknown pages fall back to GBK, and bytes that do not convert become U+FFFD.

Right now `decodeCodePage` handles a few cases itself through its switch. For any other positive code page except 1200, it calls a local `viaIconv` that opens an iconv converter for "CP" plus the number and writes UTF-8 in 4096-byte chunks. On an error other than E2BIG it inserts U+FFFD and skips one byte. It returns false when iconv_open fails, and in that case the caller falls back to `Gbk::decode`. That logic is useful outside this file, but it is private and reports through an out-parameter.

I'll move it behind a declaration in the GBK header: `decodeCharset(QByteArrayView, const char *charset)`, returning `std::optional<QString>`, with nullopt when iconv does not know the charset. The header comment already says unconvertible bytes become U+FFFD, so the implementation must keep that behaviour. The optional makes the "unknown charset" case explicit and drops the out-parameter. `decodeCodePage` then builds the "CP" name, calls it, and still falls back to GBK on nullopt. The iconv and cerrno includes leave this file, since it no longer calls iconv directly. The header drops `isValidUtf8`, so I still need to check that nothing calls it. Tests should cover a known page such as 1252 producing the right text, an invalid byte becoming U+FFFD, input longer than the 4096-byte buffer, and an unknown page number falling back to GBK.